Some of the gateway request builders are laid out differently from what the project's formatter produces. Running the formatter over them would reflow the code, which makes later functional changes noisy to review. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in the bytes each request sends.

In IwuCardGainWriteReq and UserGainWriteReq, the byte arrays passed to Request wrap their brace initializer mid-list, with continuation items aligned under the opening brace. The formatter's current settings instead break before the equals sign and keep the whole initializer on one indented line. Nearby request code in other files diverges the same way: nested ternaries, long throw expressions building ERequestError messages, and chained .arg calls on QStringLiteral. So the cause is probably a formatter version or configuration change that was never applied to the existing code. I mean to reformat rather than rewrite, so I keep every expression as it is. The initializer contents and their order stay the same: shelf, card, CardGainWriteMarker, TxGain, RxGain, and Low/High of Ppid, TxGain, RxGain. CheckShelfAndCard also stays where it is.

I will simply run the formatter over the affected files, not hand-edit them. That way a later run produces nothing new. No tests need to be added. The existing request-encoding tests should pass unchanged, which confirms the payload bytes are identical.